When a part is written without mixing stereo down to mono, every sample still passes through the program's buffer by read and write. On large recordings that is slow and wasteful. Parts that keep their channels should let the kernel copy the bytes, and fall back to block copying wherever that cannot be done.

Today WritePart seeks to the start frame and loops over SampleBuffer. It reads each block from WaveHandle and, only for stereo with mixing, averages the two channels. Then it writes to the output. When no mixing happens, the bytes come out unchanged, so the user-space round trip does nothing useful. To get rid of it, the file interface itself needs a kernel-side copy from an offset in one file to the current position of another. I want it in the interface, not called directly in the engine, so that the fault-injecting test double can support it too. The return value has to tell three cases apart: bytes copied, -1 for an error, and a separate "unsupported" value. With that, the engine can fall back to copying by blocks, for example across filesystems or on non-Linux systems.

The engine should keep the old loop as the fallback path and always use it when mixing. A short copy must fail the part, just as a short read does now. Tests should pin down both paths. A forced-unsupported flag on the fault double should make the output match the block path. Injected write or read faults should still fail a kernel copy, which is why the double copies through its own Read and Write.